The menu bar's stand menu learns of nothing when the user edits the entries after a stand has been opened or saved. This covers the parameter fields, the species and measure options, and the tree diameter rows and felling boxes. Whatever the menu shows about whether the stand is saved therefore goes stale. Every such edit should reach the menu, including edits in a tree window opened later or reopened after it was closed.

Today the header's tradDiametrar() just hands back run_.tradDiametrar(), and nothing connects the entries to standMenu_. The menu has no way to know the entries changed. I'll connect each parameter QLineEdit's textChanged and each species and measure radio button's toggled to StandMenu::entriesEdited, once, from the constructor. These connections are made after the options' own handlers, so those handlers drop the kept cells first. The tree window is harder. The run creates it lazily and it can be destroyed by closing its frame, so I can't wire it up only at construction.

I'll make tradDiametrar() out of line. It compares the window the run returns with a QPointer member, watchedTrees_, and wires up any window it hasn't seen. The QPointer nulls itself when the window dies, so a fresh window gets wired again. When the window is destroyed, its rows go back to the initial ones, which is also an edit. I'll queue entriesEdited then, so the menu only looks once the window is gone. This probably still misses a tree window the run creates through some path other than this accessor; that needs a look. A test should check that typing in a field, toggling an option, and closing the tree window each update the saved line.